A couple of the test sources don't match the project's automatic code formatter. Running the formatter over them rewrites long literal tables and over-long assertion lines. This leaves noise in every later change that touches these files, and will probably trip any format check. I want these test files to match the formatter's output exactly. The token, text and expectation data they test must stay byte-for-byte the same: the same entries, in the same order, with the same contents. That way nothing the tests check changes and only the layout does.

The test helpers `Tokens()` and `Texts()` build their input corpora from hand-packed string arrays. `bases` is packed three lines deep with no alignment. `special` is a dense block with many literals per line. Some lines also carry trailing comments explaining why a particular long token exists, such as the suffix beyond the cut and the 33-byte case. The formatter would lay these out differently, so the file as written is not stable under it. In another test file the same applies to an `EXPECT_EQ` line that runs past the column limit, and to a character-reference expectation table.

The real need is just to accept the formatter's layout. For `bases`, it aligns the entries into columns. For `special`, it probably gives up on bin-packing because of the trailing comments inside the initializer and puts one literal per line. I don't want to fight that with `// clang-format off` regions or by reordering entries to coax a nicer packing. Reordering would change the order in which `Tokens()` emits its strings, and an off-region just moves the inconsistency somewhere else. One entry per line is longer but reads fine and will give clean diffs later.

The subtle part is the adjacent string literals. Several entries are written as two literals back to back, such as `"br\xC3\xBBl\xC3\xA9""e"`, the euro/pound text in `Texts()`, and `"no\xC2\xA0" "break"` in the other file. That split is not cosmetic. A `\x` escape consumes every hex digit that follows it, so `\xA9e` would be read as one escape rather than the byte A9 followed by the letter e. The same goes for `\xAC5` and `\xA33`, and for `\xA0b` in the other file. The formatter breaks these onto separate lines. That is fine because adjacent literals still concatenate across a newline. What I must make sure of is that no comma appears between the pieces. A comma would silently turn one token into two and shift every later entry.

Beyond that, I need to check that every literal keeps its exact bytes. That includes the UTF-8 sequences and the deliberately malformed ones like `"\xE9"`, `"\xC3"` and `"\xFF\xFE"`. It also includes the 40-byte alphabet strings and the comments attached to the two cut-length tokens. Those comments should stay next to the literal they describe. With one entry per line they can, since the formatter keeps them as trailing comments on the same line.

Nothing else in the logic should be touched. The loops that combine `bases` with `stems`, the uppercase variants, and the deterministic random tokens stay as they are. In the other file, the wrapped `EXPECT_EQ` keeps its expected vector and query. The `{"no&nbsp;break", ...}` pair keeps its input and expected output, just spread across lines.

For verification, the tests themselves should pass unchanged, since their inputs are identical. A stronger check is worth a moment. I can compare the size of `special` and the concatenated contents of the split literals before and after the reformat. I can also rerun the formatter to confirm it is now idempotent on these files. If a stray comma or a merged hex escape had crept in, the token count or a specific token's bytes would differ. That is exactly what those comparisons would catch.